The code in SetRecvTimeout is not laid out the way the project formatter wants, and it matches the other files being reformatted. I want this file brought into line so the formatter check passes without changing any behaviour. Keeping formatting consistent keeps diffs readable.

In CHalcyraApp::SetRecvTimeout, the value of m_nRecvTimeoutTicks comes from a conditional expression. When SecondsToTicks returns zero, the value is 1. Otherwise it is the tick count capped at std::numeric_limits<std::int32_t>::max() and cast to std::int32_t. Right now the true branch sits on the same line as the condition, and the long static_cast continuation hangs under it. The formatter probably wants the ternary broken so that the colon lines up under the question mark. Other files are getting the same kind of reflow at a narrower line width, with long statements wrapped and include order sorted.

I will only move whitespace and line breaks, so the logic stays exactly the same. The zero-to-one mapping, the clamp, and setting m_bRecvTimeoutSet all stay as they are. I will not add or change any tests. Building and running the formatter check again should be enough to confirm that nothing else in this file still needs reflowing.